When an interlaced PNG is decoded, the decode-work charge for its last row can come out wrong. libpng's row callback is handed the pass of the next row, not the one just read, and after the final row that value is 7, which is past the seven Adam7 passes. The per-row charge should always be worked out from a real pass, so the deadline accounting stays predictable. The comment on the work weights is also hard to check against the constants. It should say in plain fractions of a unit what each weight stands for.

pngRowRead runs after libpng reads and counts each row. For an interlaced picture it charges the deadline for that row's columns: it takes PNG_PASS_COLS of the header width for the `pass` argument, multiplies by perPixel256, and adds kPerPassRow. If spend256 reports the deadline passed, it calls stopAtDeadline. The catch is what `pass` means. It is the pass of the next row, and after the last row of the picture it is 7. PNG_PASS_COLS is only meant for passes 0 to 6, so the last call computes a column count that belongs to no pass. That skews the charge for the final row.

I want to keep the charge coming from a real pass. So when `pass` is 7, I treat the row as belonging to pass 6, the last pass, because the final row read is in the last pass whenever the picture is more than one row tall. Values below 7 go through as they are. Non-interlaced pictures are untouched: they still charge the header width. I could skip charging the final call altogether, but that would undercount a row that libpng really did read and unfilter. Guarding inside the macro's call site is simpler than special-casing the deadline path. I also write on the function what the callback's arguments mean, so the clamp is not mysterious later.

The weights comment needs a rewrite in the same pass. The old text says only "a tenth of a unit" per pixel conversion, and leaves the other constants unexplained. The new text states the target-page share, the conversion share, the 16-bit and interlace surcharges, the per-pass-row and per-call costs, and the chunk costs as fractions of a unit. That makes them checkable against kPerPixel, kPerSixteenBitPixel and the rest. I need to check that each fraction I write matches its constant in 256ths. The numeric constants themselves stay as they are.

A test should decode a small interlaced PNG under a budget. It should assert that the total work charged matches the expected sum, with the last row costed as a pass-6 row. It should also check that a budget set exactly at that sum lets the decode finish, while one just below stops it. A non-interlaced picture should keep its current total.